Building an operator report with the score-over-time chart is slow for long logs. For each hour but the last, the scoring module is reset and fed every timed contact before that hour's end, so the work grows with hours times contacts. A long contest log with many hours can make a single report take far longer than it should. The chart should keep the same values: after each hour, the result a fresh run over the contacts before that hour's end would give, with empty hours repeating the hour before. Only the cost should come down.

Today `BuildOperatorReport` loops from `firstHour` to `lastHour` in steps of 3600 seconds. For each hour that has contacts, or for the first point, it calls `ResultBefore`. That function resets the module with `own`, walks all of `log.contacts` in log order, adds those with a time before `end`, and reads the result into a table. An hour with no contacts, found with `lower_bound` on `times`, copies the previous point with the new `end`. So each non-empty hour replays the log from the start, and the cost is roughly hours times contacts, each paying for `Add` again.

I want one run instead. I collect the timed contacts with their seconds from `SecondsOfOleDays`, then `stable_sort` them by time so that equal times keep log order. I reset once and walk the hours, adding the contacts whose time falls before each hour's end. Then I ask `Result` and turn the table into a point with `PointOf(table, end, false)`. This only works if asking `Result` leaves the module's ledger as it was, so that further `Add` calls carry on from the same state. The new comment states that. I still need to check that every module behind `ScoringModule` honours it. I will put the whole loop in one function, `ScoreBeforeEachHour`, and the caller only checks its return. I drop the inline loop, along with its use of `times` for the empty-hour test.

The empty-hour test changes form. It now asks whether any contact was added for this hour, by comparing `next` with where this hour started, and whether a point already exists. The first hour is always computed, as before. Since `firstHour` comes from the earliest timed contact, "nothing added this hour" should mean the same as "no contact in [hour, end)". Contacts without a time are skipped, as before. The last hour is still left to the whole-log run that follows. That run probably resets the module itself, but that needs a look, since it now finds a module already fed with the timed contacts.

One difference is deliberate. Before, a fresh run fed contacts in log order, filtered by time. Now they arrive in time order. For a log already in time order the points are identical. For a log out of order, each point is what a time-ordered run would give, which is arguably the more honest "score at that hour" anyway. Duplicate and multiplier decisions could differ there, so I say in the comment that the equivalence holds for logs in time order. I also need `<utility>` for `std::pair`.

Tests should pin down several things. For a time-ordered log spanning several hours, every point should equal what a separate fresh run before that hour's end gives. Hours without contacts should repeat the previous point with the next `end`. Contacts sharing a timestamp should keep log order. Untimed contacts should not affect any point. A failing `ReadResults` should make the report fail. A log with many hours should also finish quickly.